When records are copied from one table into another, for example when appending a table or transferring records, a number that the destination column cannot hold is currently written anyway. It ends up stored as some other value, such as its low bytes or the type's bound, and nothing reports it. The record should instead be refused with a range-overflow error that names the destination column, the same way memo and blob copy failures already stop a record. Then users learn that data did not fit rather than silently getting corrupted values.

Today CopyPair returns a bool. It is false only when a memo or blob cannot be read from the source or written to the destination. For ordinary columns it formats the source field with CopyRecToString and feeds that text to CopyStringToRec, and it ignores the result. CopyStringToRec is now being taught to return kErrRangeOverflow when a parsed number fails ColumnHoldsNumber for the destination type, leaving the field untouched. If CopyPair keeps ignoring that return, the record still gets appended with an empty or stale field and the user never learns of it. So the overflow has to travel up through the copy passes to TransferRecords.

A bool can't carry two different causes, so I'll make CopyPair and CopyRecordPass return an int16_t: 0 on success, kIoReadError for the memo and blob failures they report today, and kErrRangeOverflow for a value that does not fit. I could have kept the bool and had TransferRecords look at LastErrorCode afterwards. But TransferRecords clears LastErrorCode between pass 1 and pass 2, and BerechneFormeln runs in between, so that value isn't reliable. Returning the code directly is clearer. When the overflow happens, CopyPair calls SetLastError with kErrRangeOverflow and LabString of the destination column's name, matching what the browser's SetFieldAsString and StoreColumnText do with the same error. The column gets named at the point where it is known.

In TransferRecords, pass 1's result goes into copyError. The LastErrorCode reset after BerechneFormeln must happen only when pass 1 succeeded, or it would wipe out the overflow that was just recorded. Passes 2 and 3 run only while copyError is still 0, which keeps the old short-circuit behaviour of `copied && ...`. If copyError is nonzero, error takes that value in place of the fixed kIoReadError, and the record is not appended. SetAutoNum and BerechneFormeln still run after pass 1 whatever happened, as they do today. I'm leaving that alone, because the record is thrown away anyway.

There are edge cases. Relation columns still copy nothing and return 0. The memo and blob paths keep returning kIoReadError, so callers that compare against that code keep working. Pass 3 resolves link text through the same pairs, and I'd guess those go through the link-text branch rather than CopyStringToRec's number parse, so they shouldn't trigger overflow. That's worth a check. CopyStringToRec's other nonzero results, such as a number text it cannot parse, are still ignored here as before. Only kErrRangeOverflow is acted on. The declaration comment for CopyRecordPass in the header has to describe the new return values. Any other caller that treated its result as a bool, in a condition or with `!`, needs a look, because success is now 0.

I also need to check what TransferRecords does with a nonzero error once the record is skipped: whether it stops the whole transfer or goes on. Whatever it does for kIoReadError now is what will happen for an overflow too, and I believe that is the intended behaviour.

A test should copy a table whose source float or integer column holds a value too large for a narrower numeric column in the destination. It should assert that the transfer reports kErrRangeOverflow, that the last error names the destination column, that the bad record is not appended, and that a record whose values fit still copies correctly. A memo copy failure should still yield kIoReadError.